The test sources follow no single layout. Some put a function's or test's opening brace on its own line and others keep it on the same line. Some lines run well past 120 columns, while others are wrapped early at about 100. Every edit therefore brings noisy, unrelated reflows and makes review harder. I want all the test files brought to one consistent style with a common column limit, applied uniformly across the tree. The tests must behave exactly as before: same cases, same names, same expected messages.

In this file, the table of bad templates, `kBad`, holds entries whose XML literals run far beyond a reasonable width, such as the "unclosed expression" and "header after rows" cases. Shorter entries wrap their line number and message at arbitrary points. Every `TEST`, `TEST_P` and helper like `nestedData` opens its brace on the next line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to align under the opening parenthesis. Some neighbouring test files show the opposite drift: lines wrapped near 100 columns that would fit comfortably in 120, and the export tests keep the same brace-on-next-line habit.

The cause is simply that no one layout has been enforced, so each file reflects whoever last touched it. Fixing this file by hand would fix only this file. The sensible move is to settle on one style, with attached braces and a 120-column limit, and let the formatter apply it to every test source in one pass. That way later changes carry only real content. Hand-tuning individual entries of `kBad` would just reintroduce drift. It would also fight the tool the next time someone runs it.

The one place where reformatting touches meaning is string literals. When the formatter splits a long XML literal, it relies on adjacent-literal concatenation. So I have to check that the break keeps every character. In "Totale [a.n + " followed by "1</text>…", the trailing space stays on the first piece. In "<header " followed by "height=\"5\"/>…", the space also stays before the split. The expected line numbers in `kBad` depend on the `\n` escapes inside the literals, not on source lines, so moving text between source lines leaves them correct. The same applies to the long `EXPECT_EQ` message in `CheckAgainstData` and the `ok`/`bad` literals in the host-function test. Those only move onto a continuation line.

The lambda in the instantiation keeps its body verbatim: non-alphanumerics become underscores. So the generated test names, which people filter on, are unchanged. Re-indenting it to hang off the macro call is purely cosmetic. Joining or splitting initializer lists in the other files, such as the `QStringList` expectations and the `for` over pairs, likewise changes no values. The multi-line `exportText` expectation in the export tests only shifts its column alignment, and its concatenated content stays identical.

Beyond this file, the same pass has to cover the export tests, the class board tests, the student selection tests and probably every other test source. A half-applied style would defeat the purpose. The formatter configuration itself still needs a look, to be sure it pins attached braces and the 120 limit, so that reruns are idempotent. Running it a second time over the result should produce no changes.

There is no new behaviour to test. What has to be pinned down is that nothing moved. The whole suite should build and pass with the same set of test names as before, including the parameterised `Table/BadTemplate.*` cases. It is worth diffing the list of registered tests before and after. I also want to eyeball each split literal once for a lost or doubled space, since a compiler will not catch that.